The test suites for the two command-line tools, the renderer and the table dumper, each carry their own copy of the code that runs a tool through the shell. Each copy redirects stderr to a scratch file, decodes the exit status, and reads the captured files back. The copies already differ in small ways. A fix made in one does not reach the other, and any future tool test would need a third copy. We want one shared way to run a tool and collect its status and output, used by both suites, with the tests still checking exactly what they check today.

Right now the render test defines its own TToolResult with Status, Err and an Image, plus a private ReadText helper. Its RunTool builds an env command that unsets DISPLAY and WAYLAND_DISPLAY and points XDG_CONFIG_HOME at a scratch folder. It appends `2>'render.err'` to that command and runs it with std::system. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads the error file back. The table test does the same thing with its own TToolResult carrying Out and Err, and a helper named ReadFile instead of ReadText. The logic is duplicated and has started to drift.

I plan to move the shell-and-capture part into a shared header, tests/tools/RunTool.h. It would provide a free ::RunTool(command, outPath, errPath) that returns a TToolResult with Status, Out and Err, and a ReadWholeFile helper. I think an empty output path should mean "don't redirect stdout and don't read it back". The render tool writes a PNG file rather than stdout, and its --help/--version test puts its own `>'file'` redirect inside the arguments, so the render side passes "" for stdout. The table side passes its table.out path. When a device is named, it passes an empty path and appends the device redirect to the command itself, which keeps the behaviour it has today.

Each caller keeps building its own command. The render fixture still owns the env prefix and the config folder. I won't try to fold display unsetting into the shared helper, because only the render tool cares about it.

The render test still needs the loaded image. I'd rather not add an image field to the shared result, because that would pull Qt into the table test. So I'll keep a local struct, TRenderResult, that derives from TToolResult and adds Image. I'll assign the shared result into its base slice with a static_cast to TToolResult&, then load the image. The fixture's member function is also called RunTool, so the call inside it has to be qualified as ::RunTool. Otherwise name lookup finds the member and the call doesn't compile. All the test bodies then switch from TToolResult to TRenderResult, and the help/version test uses ReadWholeFile in place of ReadText.

A few edge cases need care. In the help test, the arguments end with `>'help'` and the helper then appends a stderr redirect after them. The /bin/sh that std::system runs accepts both redirects in either order, so that still works. If the helper only adds a stdout redirect when it is given a path, passing "" keeps the user's redirect as the only one. I also need the shared helper to read the error file as binary, the way both copies do now, so the exact-match checks on Err and on the version text keep holding. The status of a tool killed by a signal should still come back as -1.

No test assertions change. Every existing expectation should pass unchanged: exit codes 0, 1 and 2, empty stderr on success, the usage text, the "missing.ngc" and OpenGL messages, and the exact version line. Those expectations are what pin the refactor down. If the table test's Out comparisons and device case still pass, the optional-stdout path is covered as well. The sys/wait.h include in the table test may become unused, but it is harmless, and I'll leave checking it for later.